When a MASTER record is removed by its number, every record of that number goes, but the header counters do not go down with them. The symbol count and file counter end up above the number of records, and that makes the MASTER unreadable. The counters should drop with each record removed.

At the moment RemoveRecordByNumber on MASTER drops every record that carries the given number. The header's symbolCount and fileCounter drop by only one per call. The RecordsSharingANumber test even expects this. It builds records 4, 5 and 4 again, removes number 4, and then checks that both counters read 2 when only one record is left. A header count higher than the records that follow it makes the MASTER unreadable, so the test is pinning down broken output and the behaviour has to change.

The fix is to lower both counters by one for every record removed, not just once per call. Then removing a number shared by two of the three records brings 3 down to 1. I'll look at how RemoveRecordByNumber walks the records so that every match is counted. The test should check that number 5 is the only one left and that symbolCount and fileCounter are both 1. Other callers that trust the old counters still need checking, for example the delete path in the symbol commands.